Reciting an ayeh can be disturbed while the recite command is still running, because it lets pending events run before it plays the sound steps. If the window closes, another soureh is chosen, another ayeh is clicked, or the player sends a notice in that moment, the command carries on with the book or record it held before, which may already be released. It should instead continue only with what still exists. Closing ends the command silently. A new soureh abandons the old ayeh. A clicked ayeh is recited in its place. A stray player notice changes nothing.

Right now the recite command, reached through TntSpeedButtonPlay, goes into Recite, which lets queued events run before it moves on to the sound steps. Anything the user or the player does in that gap runs in the middle of the command. When the command picks up again, it probably still trusts the soureh, ayeh and record it captured at the start. That is the cause. Closing the form releases GlobalQuran, and choosing another soureh drops the records of the old one, so the command can then read memory that is gone. A sanitizer build would flag that as a use after release. A notice from MediaPlayer1 arriving at that point may also step the chain forward as if a sound had ended.

One answer the code seems to invite is to stop events from running inside Recite, or to disable the form while it runs. I don't want that, because the event pump is probably there to keep the window responsive and the player working. A better answer is for the command to check its state again every time pending events have run. It should confirm that the window and the book are still alive. It should check whether the current soureh and ayeh still match what it set out to recite. It should ignore a player notice that lands before its own sound has started. A close ends the command without queuing any sound. A soureh change abandons the command, leaving the new soureh at ayeh 1 with nothing loaded from 2:2. A click on another ayeh hands over to that ayeh, so the command recites it along with its translation.

There are a few edge cases. Ayeh 1 of soureh 2 starts with its Bismillah, so a click on it should load Bismillah1 and not the plain record. The ayeh that gets clicked must be on the same page as 2:2, and which neighbour that is depends on ReaderContent::PageOf. I also have to make sure that after the form closes, Mode() is no longer pmPlaying and no boxes are left showing.

For the tests, I'll derive a fixture from RecitationTest. It chooses 2:2 with a count of 1, queues a step with QTimer::singleShot(0, ...) on the form, and then clicks play. Since Recite runs pending events, the queued step fires inside the command. That needs QTimer and <functional>. The tests should pin down four things. After a close, GlobalQuran is null, the mode is not playing, and no boxes show up even after running on for a while. After a soureh change, the current position is 114:1 and nothing from 2:2 is loaded. After a click, the clicked ayeh is current and both its sound and its translation are loaded. After a stray notice, soureh, ayeh, loaded record and memo all still point to 2:2.